The status menu and the settings window do the same things in different ways. Choosing an emoji in the menu saves it but does not start the same work as a pick in the window. "Check for update" is handed back to the program instead of being done by the shared code. Disconnecting is only checked as far as the question being asked. A new menu-bar mark chosen in the window does not show until the menu is rebuilt. The menu should run every user action through the same path as the window, and redraw its mark when the setting changes.

Today StatusMenu is built from Config, AppState, SyncEngine, SignIn, LoginItem, Desktop and a struct of four callbacks: openDashboard, checkForUpdate, updateNow and quit. The menu calls signIn_.signIn() directly, reads its mark through storedMenuMark(config_), and sets the tray icon once, in the constructor. Only the program's own jobs belong in callbacks. Everything else the menu does, the dashboard also does, so each path can drift. A menu emoji pick probably writes the choice but does not start the emoji sync that a window pick does. Disconnect and update checks are also split between the two front ends.

I want the menu to take a shared UserActions object for anything a user can do from either place, and a Prompts object for questions such as "Disconnect Slack?". The program keeps a small ProgramActions struct with only openDashboard and quit. checkForUpdate and updateNow leave that struct, because checking for an update is a user action, not a program one. Injecting SyncEngine and SignIn separately would keep the duplication, so I'm dropping that. For the mark, Config already gives the value. config_.menuMark().value_or(MenuMark::Wordmark) replaces the storedMenuMark helper, and the drawing code moves under ui/MarkDrawing. The constructor also connects to Config::changed. It redraws the mark on MenuMark or Everything, and refreshes the tooltip on Paused, so a change made anywhere shows at once.

The test setup follows. The fixture builds StatusMenu from parts_->config, parts_->state, parts_->actions, parts_->prompts and parts_->loginItem, with a ProgramActions that records only openDashboard and quit. The old includes for MenuMark, SignIn and SyncEngine go, and ui/MarkDrawing.h comes in for label and MenuMark. TestParts probably has to expose actions and prompts, and that still needs a look.

Update checks now come from the shared code, so the test can't count a callback. In initTestCase I point TRACKGLINT_BROKER at the fake Slack server's URL. After the menu entries run, I wait until the last request's path starts with "/version?v=". The expected callback list shrinks to openDashboard and quit. The emoji test also waits for an emoji.list request after the pick, so the menu pick does what a window pick does and doesn't just save the choice.

Disconnect needs both outcomes tested. I set parts_->desktop.answers to 1, which is Cancel, and then to 0, which is Disconnect, and choose "Disconnect Slack…" each time. The last alert must read "Disconnect Slack?" each time. The Slack token must still be there after Cancel and gone after Disconnect. Checking alerts.last() rather than value(0) matters because the loop raises two alerts. The order matters too: cancelling first keeps the signed-in state the second pass needs.

For the mark, the existing table still checks that a missing, unknown or differently cased name falls back to the first mark, now through config.menuMark(). I add one check: take the 22-pixel tray image, call setMenuMark(MenuMark::PlayCursor), and verify the image differs. That pins down the redraw on a config change without a new menu. The size loop that follows still checks both runs at 22 and 32.